When a station is set to identify its modules, the run summary still shows only module number, COM port and PASS/FAIL. Operators want each result line to also show the module's IMEI and revision when the module reports them. A module that answers ERROR or stays silent must still pass.

Today `result_line` builds "ModuleN COMM", then returns early on pass with an optional cause in parentheses. On fail it appends " FAIL", an optional errcode and ": cause". Nothing about the module itself ever reaches the line. Those early returns make it awkward to add a suffix to both branches. So I restructure into one if/else that builds the line, then append the identity once at the end. I take an `engine::ModuleIdentity` parameter and let `engine::identity_text` format it. If that text is empty, the line stays exactly as before, so a silent module's line is unchanged. Otherwise I append it in square brackets.

Callers of `result_line` need to pass the identity, and that still needs a look. The test should run three simulated modules with Identify=1. COM1 should show full IMEI and revision. COM2 is silent and should be a bare PASS. COM3 refuses AT+CGMR and should show "revision ?". The run should still exit 0.